The fuzz target for the public request path only covers the plain request mode. It never turns on the header-lines setting, so header lines the server adds to replies are never checked. We want the fuzzer to cover that mode as well. In it, every added header line must end cleanly with CR LF, must not be broken by stray CR or LF, and must never redirect to a different host. The existing check that no reply leaks the file beside the documents folder still has to hold.

Right now the target builds an in-memory slot. It feeds request text in pieces split at byte 0x01 and waits until `slot.scanner.Complete` accepts the text. It then calls `HandleRequest` and aborts only if the recorded body contains `kSecret`. `app.settings.HttpHeaders` is never set, so the path that reads full header blocks and writes extra reply lines goes untested. I'll let the low bit of the first input byte choose the mode. That costs nothing in corpus format and lets the fuzzer explore both modes. When headers are on, completeness has to come from `slot.headScanner`, because the plain scanner probably doesn't wait for the blank line. After each handled request I'll reset both scanners so neither keeps state from the previous request.

For the header mode I'll look at `record.kind.moreLines`. Line splitting means a bare LF or bare CR got in, for example from a path the server echoes back. I can detect that by counting: the number of '\n' and the number of '\r' must each equal the number of "\r\n". A redirect that leaves the host shows up as a line beginning "Location: //", which a browser reads as another host. The header comment needs updating to describe both the mode switch and the new invariants.